The command-line tool can show a source file's colours and the editor settings, but it has no way to write a file out highlighted the way the editor shows it. Users want to produce HTML or RTF output from the command line, for example to paste into documents or publish. Output should go to a file or to standard output.

Today the subcommand table in this file lists colors, settings and the other subcommands, and each entry holds a name, a synopsis, a one-line summary and a handler. PrintUsage walks the table and then appends each command's long help text. Exporting needs a new entry named export, with a synopsis that takes --html or --rtf plus optional --keywords FILE, --no-syntax and --defaults, then SOURCE and OUT, where "-" means standard output. The handler is RunExport and its help text is kExportHelp. Both are declared next to RunColors and RunSettings in the shared header. The real work probably lives in the new export-text code, which drives the HTML and RTF exporters.

I am adding a table entry and not special-casing the name in dispatch, because FindSubcommand and the usage listing are both driven by the table. I put kExportHelp between the colors help and the settings help, even though the help texts then do not follow the order of the table. A test should check that the usage output contains the export line and its help text, and that FindSubcommand("export") resolves to RunExport.